The parse-timing tool still hands the CSV/TSV reader a moved string copy and describes every loader as copying the text first. Now that CSV/TSV loads reads the caller's text in place without a copy, the tool should time the parse the same way and its comments should say that only some loaders copy.

In this benchmark, parse_once makes a std::string copy of the text and moves it into toml::parse_toml and csv::read_document. The comments in the file header and on parse_once say that loads copies the text with the lock held and that the copy is not timed. read_document now takes a std::string_view, and the CSV codec's loads passes data.utf8 straight in without copying. So the csv/tsv path should pass text directly. Moving the copy into read_document would still compile, but it would not match how loads calls it, and the comments would be wrong.

TOML still moves the copy into parse_toml, so copy stays, and I keep it made before time_parse so the copy is not timed. I reword both comments so they say that a loader which copies does it with the lock held, which is why that copy is not timed. Nothing else in the tool needs to change. A quick run of the tool for csv and tsv should still print one time per file, now without depending on a copied string.